Several qip source files each keep their own private copy of the same small helpers: a check that a view is bound and holds 8-bit pixels, and a scope guard that frees a block from the qsys heap. The copies have already drifted in name, in fields and in whether a mutable-view overload exists. I want one shared definition that every image operation uses, with the observable behaviour unchanged.

This Gaussian half-size smoother defines its own check8 in an anonymous namespace. It returns QIMG_E_UNBOUND when firstPixel is null, QIMG_E_BAD_DEPTH when depth is not QIMG_DEPTH_8U, and QSYS_OK otherwise. It also defines a ScratchBlock whose destructor calls qsys_memory_free_internal. Because this file only has the const overload, the destination check goes through qimg_window_asConst. The pixel-operations file carries the same check8 plus a qimg_window overload. The plateau-peak file names its guard HeapBlock and adds a bytes field. The polyphase smoother spells the same two checks inline and keeps another ScratchBlock. I will move check8, in both const and mutable forms, and one HeapBlock into a shared internal header under a qip_detail namespace, and include it in place of the public qip and qsys headers. The internal header therefore has to pull those public headers in itself.

Here, `using qip_detail::check8` keeps the call sites as they are, and the destination can be passed directly now that the mutable overload is shared. The shared HeapBlock has to keep the bytes field the peak code probably relies on. It must also be default-constructible with a null block so the early-return paths after a failed allocation stay correct. I prefer a shared header over a public API because these helpers are internal details. Tests should pin down that an unbound source or destination still gives QIMG_E_UNBOUND, that a non-8U depth still gives QIMG_E_BAD_DEPTH, that a size mismatch still gives QIMG_E_SIZE_MISMATCH, and that smoothing output is bit-identical to before.